The GUI modules mix spellings of the fixed-width integer types. They write `std::int64_t`, but every 32-bit integer is the unqualified `int32_t`: override return types, parameters, pin types, constants, members and `numeric_limits` arguments. The unqualified name works only if the standard library also puts it in the global namespace, which `<cstdint>` does not guarantee. The 32-bit integers should use the `std::`-qualified name throughout the hi-res image control and the scroll bar control. The code would then rely only on what the standard promises and read consistently. Behaviour and the plugin interface must stay exactly as they are.

The hi-res image control spells every 32-bit integer as bare `int32_t`, and so does the scroll bar control in the other file. That covers the return types of `populateContextMenu`, `onContextMenu`, `measure`, `OnRender`, the pointer handlers, `getToolTip` and `setHover`. It also covers the `flags` and `selection` parameters, `kFineDragFlag`, the `MpGuiPin<int32_t>` members such as `framesAcross_`, `framesDown_`, `contextPick_` and `frameCount_`, and `laidOutFrames_`. Yet the same code already writes `std::int64_t` in the `clampedInt` call that computes the frame layout. One line there reads `std::int64_t(framesAcross_) * framesDown_` clamped against `std::numeric_limits<int32_t>::max()`, which shows the two conventions side by side.

The problem is one of portability and consistency, not behaviour. `<cstdint>` is required to declare the types in `std`. Whether they also appear in the global namespace is left to the implementation, so bare `int32_t` compiles today only because our toolchains happen to leak it, or because some header pulls in `<stdint.h>`. Whether these files include `<cstdint>` directly, or get it through a project header, still needs a look. If the include is only transitive, I should add it explicitly so the qualified name is guaranteed to be declared.

I could leave the code alone, or add a `using std::int32_t;` near the top of the anonymous namespace. That would be less churn, but it hides the dependency and still differs from the `std::int64_t` spelling next to it. I'll qualify every use instead. The replacement is mechanical, it matches the existing 64-bit spelling, and a reader sees the origin of the type at each site. Names from the plugin SDK stay as they are: `MP1_SIZE`, `MP1_POINT`, `wh::MP_OK` and similar are the SDK's own types and constants, not standard integer aliases.

The key edge case is the overrides. Each of these methods carries `override`, so its signature must match the base class exactly. `std::int32_t` and `int32_t` name the same type wherever both exist, so the overrides still bind and the compiler will reject any mismatch. The `using MpGuiBase2::getToolTip;` declaration is unaffected. The `MpGuiPin<std::int32_t>` instantiations are the same types as before, so pin registration and any type-based dispatch behind `initializePin` see no difference. Literals keep their values: `kFineDragFlag` stays `0x20000`, and `laidOutFrames_` still starts at 0.

The same sweep belongs in the scroll bar control. That covers its `clampToInt` helper and `numeric_limits` bounds, the overridden handlers, the local `captured` passed to `queryPointerCapture`, and `startDrag`'s mode parameter. It also covers the `position_`, `pageSize_` and `totalSize_` pins and `kMinimumPageSize`. The longer qualified name pushes that constant's declaration past the line limit, so the formatter will wrap it, with value 64 and its comment unchanged. Other GUI modules probably use the same bare spelling, and I should search the project so the convention doesn't stay split.

Since nothing observable changes, the main check is that the project still builds cleanly with every `override` resolving. Ideally that includes a toolchain or configuration that does not put the types in the global namespace. Beyond that, the existing behaviour tests should pass untouched. Those include frame layout from `framesAcross_` times `framesDown_` clamped to the 32-bit maximum, the fine-drag detection via `kFineDragFlag`, and the scroll bar's 64-bit-to-int clamping. A `static_assert` that `std::int32_t` is the type the base interface uses for these returns would pin the intent down cheaply.